A TBitmap32 cannot tell anyone that its contents changed, so views and scene objects showing it cannot know when to repaint after it is resized, cleared, filled, assigned, loaded or drawn on. I want a per-bitmap change callback and a way to fold many edits into one notification. Copying or assigning a bitmap must never carry another object's callback along.

Today Assign is just `*this = other`, the compiler-generated copy, and nothing in the class notifies anyone. The obvious move is a std::function member plus a Changed() call. But a plain member would be copied by that default assignment, so assigning one bitmap to another would hand the target the source's observer and its repaints would go to the wrong object. I wrap the handler, update depth and pending flag in a small ChangeState whose copy constructor starts empty and whose assignment leaves the target alone. Because it declares a copy constructor, it has no implicit move either, so moves also start without a handler, and the rest of TBitmap32 can keep its defaulted copy. Assign guards against self-assignment and always calls Changed() afterwards, so assigning a bitmap to itself still signals.

BeginUpdate only increments a counter. EndUpdate and Changed still need writing in the source: Changed inside an update should probably just mark pending, and the outermost EndUpdate sends one notification. I also need to check that SetSize, Clear, the fills, loaders and drawing call Changed. Direct ScanLine or SetPixel writes stay the caller's job. Tests should show that Clear fires once, that nested updates give a single call, that a copy has no handler, and that Assign keeps the target's handler and fires it.